In the options dialog, the "Advanced Data Recorder functions" group box and its three buttons (time sync, clear memory, save memory to file) still have hard-coded English captions. Other options pages already take their captions from the translated string table. These four should too, so that a localised build shows them in the user's language.

Right now buildRecorderFrame creates fraRecorder, Command3, Command4 and Command5 with literal English captions passed to the QGroupBox and QPushButton constructors. Each one is tagged only with an object name. The other tabs are moving to the three-argument form of named, which takes a string id. An example is Command1 in the general tab with 1820. Another is the zones tab frames with 1823 and 1825. Judging from those, named probably loads the caption from the string table by that id. So I give the frame 1835 and the buttons 1836, 1837 and 1838, and I construct them with only a parent.

The layout code and the loop that adds the buttons stay as they are. I still need to check that the resource table really has entries 1835 to 1838 with the old English text. Otherwise the buttons would show up blank. A test should build the options page and check that each of the four widgets gets the caption for its id, not an empty string.